Every constant-time harness carries its own copy of a fallback block. The block checks for the shared header and defines ZC_CT_SECRET and ZC_CT_PUBLIC directly on Valgrind's memcheck macros when it is missing, and the copies already differ in include path and in parenthesisation. Each harness should get these markers from one common header so they stay consistent.

Right now this Edwards harness opens with an __has_include test for "ct/ct.h". If the header is missing, it includes valgrind/memcheck.h and defines ZC_CT_SECRET and ZC_CT_PUBLIC as VALGRIND_MAKE_MEM_UNDEFINED and VALGRIND_MAKE_MEM_DEFINED. The AES, RSA and ECDSA harnesses repeat the same block, but the RSA one tests "tests/ct/ct.h" and drops the parentheses around p and n. So whichever path the compiler resolves decides which definition a harness gets, and when those definitions drift apart nobody notices. I am removing the fallback and including "ct.h" plainly, next to the edwards headers. That moves the burden to the build: the include path has to find ct.h for every harness, and ct.h probably has to keep both macro names and their memcheck meaning. Both of those still need a check.

I prefer this to syncing the copies, because with one definition the planted runs mean the same thing in every harness. This Edwards harness already has its --plant mode, and the RSA and ECDSA harnesses get their own in the same change. A test should confirm that each harness still builds and that Valgrind stays quiet on the normal run. It should also confirm that --plant is still reported, which shows the markers are really in effect.